The Win32 compatibility layer declares and implements more calls than the program actually uses. Several registry, file, time, process, module and environment entry points carry code and error-table entries that nothing calls. Prune the unused surface so that what remains matches real callers, keeping the shim small and easier to maintain.

This registry header declares RegCreateKeyA and RegDeleteValueA next to the Ex variants the code relies on. RegCreateKeyA is only a thin wrapper over RegCreateKeyExA with KEY_ALL_ACCESS. RegDeleteValueA has its own access check, a hive lookup and an erase path that reports ERROR_FILE_NOT_FOUND. I believe neither has a caller. The same probably holds elsewhere for GetEnvironmentVariableA, GetSystemTime, GetCurrentProcessId, GetModuleHandleA, ReadFile and WriteFile. I still need to confirm each with a project-wide search before I delete it.

I remove the declarations and definitions together, so the build fails loudly if anything depends on them. Marking them deprecated would keep dead code around that still has to be maintained. With GetEnvironmentVariableA gone, ERROR_ENVVAR_NOT_FOUND has no user, so it goes too: its define, its message-table entry and the <cstdlib> include used only for getenv. The rest of the registry API stays as it is. The test that matters is a clean build and link of everything, plus the existing registry tests for create, open, set, query and delete-key still passing.